Sending the archive's queued frames to the server cannot be interrupted. Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while the run waits on a server that does not answer leaves it hanging until the timeout, or the run is cut off without a proper summary. Any of these signals should end the sending at once, leave the unanswered frame waiting as it was, report how far the run got and how the queue stands, and exit with 130. A signal that arrived before the sending started, such as the one that ended a followed log, should not stop it.

Today ShareFrames builds a Forwarder, calls Run, which spins a local event loop until Finished, and then prints the queue counts. Nothing in that loop watches for signals, so Ctrl+C during a long wait for an answer does nothing useful. The project already has a way to catch end signals and turn them into bytes on a descriptor, which a QSocketNotifier can watch inside the Forwarder's event loop. That means the Forwarder itself needs a Stop. It should drop the reply still out and mark the report as stopped. Then it ends the round. The destructor's abort logic moves into a shared Drop that also clears reply_ and calls deleteLater. SendNext must return early when a queued call arrives after Stop, since Start schedules it with a queued invocation.

I call CatchEndSignals with EndSignalWaits::Restarted, which probably restarts interrupted calls rather than failing them. The descriptor may hold bytes from an earlier signal, for example the Ctrl+C that ended a followed log. So I drain it before connecting the notifier, or that old signal would stop the run at once. The notifier's slot drains too, so a burst of signals triggers only one stop. If the descriptor is negative, I skip the notifier and keep the old behaviour. A queue error is still checked before the stopped case. A stopped run then complains with the taken and refused counts for the run and the queue, and returns 130. The header comment must mention the signals and the new status.

Tests need to cover two things. In the Forwarder, Stop while a request hangs should finish at once, leave the frame untouched with no attempt counted, and send nothing more. In the run, a death test fits, because the handler stays installed for the rest of the process. It raises one SIGINT beforehand and one during a silent second request. Expected: exit 130, the stopped message, and exactly two requests.